In the axis header, the access specifiers (public, protected) of TAxis, TAxisX and TAxisY sit flush at column zero. This breaks the project's formatting convention, where they are indented two spaces inside a class body. The header should be brought in line so formatting checks pass and diffs stay clean.

Right now each access label in TAxis, TAxisX and TAxisY starts at the class's own indentation level, while the members under it are indented four spaces. The style I want puts labels at two spaces, halfway between the class keyword and the members. That probably matches what the formatter's access-modifier offset produces, so hand edits and tool output would otherwise keep fighting over this. The fix is whitespace only. RulerSize, Cream, the pure virtual Paint, the protected scale_ reference and the inherited constructors via using TAxis::TAxis all keep their meaning and their access.

I considered reformatting the whole file or adjusting the formatter configuration instead. I'd rather keep the change limited to the access labels so nothing else moves. Other headers in the project probably have the same flush-left labels and still need a look. Nothing behaves differently, so no new test is needed beyond the build still compiling and any format check passing.